The settings-relaxation banner and the confirmation-code sheet do not follow the system appearance. When macOS switches between light and dark mode while either is on screen, their titles, captions and the open-lock symbol keep the colours they were built with. Text can end up dark on dark, and the icon stays the wrong tint. Both should re-tint themselves to match the current appearance, just as the other settings panes are being made to. This matters because the sheet asks the user to read and type a code, so its text has to stay legible.

Right now the banner and challenge sheet build their labels with `theme::makeLabel`, passing a concrete colour from `theme::primary()` or `theme::secondary()`. That colour is resolved once, at construction. The banner's lock icon works the same way: `setPixmap(theme::tintedSymbol(...))` renders a pixmap in that moment's primary colour and stores it. Nothing recomputes either one later. So when the palette changes, these widgets probably keep the old appearance's colours until they are rebuilt.

The fix I want is to hand the theme a semantic ink role instead of a resolved colour. The theme can then re-resolve the role whenever the palette changes. For the icon, I hand it the symbol name, size and role, so the theme owns re-rendering the pixmap. The code also suggests another route: override `changeEvent` in each widget and re-tint by hand. That would scatter the same logic across every view, and it is easy to miss a label. The setup checklist, the targets pane and the shared `makeSymbolLabel` helper are all moving to the role-based calls. These two classes have to move with them, or they become the odd ones out and likely stop compiling once the colour overloads go away.

Some things stay as they are. The banner title still gets `setFont` with DemiBold after creation. The buttons still come from `makeButton`. The code text and input field are not affected. In the setup checklist, the explicit `systemImage` property is dropped where the new symbol call takes over, which suggests the theme now records it. I should check that, because tests may look for that property on symbol labels.

A test should build the banner and the sheet, switch the application palette between light and dark, and assert two things. The title and caption label colours must match the new primary and secondary ink. The lock symbol's pixmap must be re-tinted rather than keeping its first rendering.